When a save of a class file is killed at the wrong moment, the class it was replacing can vanish: the class file already holds the new bytes, but the old ones were never kept as version 1. A save interrupted at any step should leave the replaced class either still in the class file or as version 1. A later save must not then keep it twice.

Today writeKeeping reads the old bytes, writes the new ones with textfile::writeBytes, and only afterwards calls keep to shift the versions and store the old bytes as version 1. There is a window between those two steps. A kill there leaves the new class in place and the old one nowhere. I want the keeping to happen first. I don't want to simply call keep before writing, because then a failed write leaves a version 1 equal to the still-current file. Instead I'll use the filewriter::write variant that runs a step before the class file is replaced, and keep the old bytes in that step. Whether that step really runs after staging and just before the rename still needs a look. The failure message is recorded from inside it. The conditions stay the same: nothing is kept for a new file, nothing is kept when the bytes are unchanged, and "ne peut lire" is reported when the old bytes couldn't be read.

This order creates a new case. A save can be stopped after keeping but before replacing. Then the next save sees the same old class file and would keep it again, giving two equal neighbours and pushing real history out. So in keep, when at least one version exists, I compare version 1 with the old bytes, size first and then content, and return early if they match. The textfile include then becomes unneeded. The killed-at-each-step test should assert that the replaced class is always either the class file or version 1.